The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "platform/widgets/Farben.h" sits ahead of "platform/Global.h". Short switch cases are split over two lines, and some lines run past the column limit. Bring this file, along with the others, back into line with the formatter's output so that later diffs contain only real changes.

This file includes "platform/widgets/Farben.h" before "platform/Global.h" and "platform/Hauptfenster.h". The formatter sorts includes by full path, so "platform/widgets/..." has to come after "platform/H...". Moving Farben.h to the end of that block fixes it, and the behaviour stays the same. In the Eingabesperre event filter, the ShortcutOverride case and the default case each put a plain return on its own line. The configured style lets short case labels sit on one line with their statement, so I join them. In ZeigeProgressBar, the if statement that sets the window flags of the QMdiSubWindow frame is too long for one line, so its body wraps onto a second line.

None of this touches logic. The filter still swallows Shortcut and ShortcutOverride events, still returns false by default, and still sets the same window flags. The other files need the same treatment: include order, trailing namespace comments, realigned comments and tables, and rejoined or rewrapped lines. I would check that the formatter reports nothing left to change, and that the build and any existing tests behave exactly as before. No new test is needed.